The service's cycle state is kept in several places that can disagree: a busy flag, an ending flag, and whether the connection-retest timer happens to be running. The main window also stops and restarts that timer directly around the "close the program?" question. While that question is open, the tick can take receipt files even though the device has not answered. A test that ends during shutdown or after a stop can also restart the retest. The cycle should have a single, consistent notion of where it is, and the window should only pause and resume the retest.

Today the cycle's position is spread across `busy_`, `ending_` and `checkCom_.isActive()`. Each caller reads and writes these in its own way. `TprocessorTimer` bails out on `busy_ || checkCom_.isActive()`. `PickUpNow` defers on the same pair, and `TcheckCOMTimer` on `busy_ || ending_`. The three test callbacks each decide separately whether to start or stop `checkCom_`. The one in `SetProcessing` checks `processing_` but not `ending_`. The one in the tick checks `!ending_`. The retest's own callback stops the timer on success. These rules are close but not the same, so which of them applies depends on which path posted the test.

The worst case is the main window. It gets a mutable `QTimer&` from `TcheckCOM()` and stops the retest for the length of the modal confirmation. Since "retest inactive and not busy" is exactly the tick's go-ahead, the tick can take a receipt file during the dialog while the device is known not to answer. Then, on No, the window restarts the timer from a value it read before the dialog. If a retest that was already in flight found the device in the meantime, the timer is started again against a connected device.

I want one `CycleStep` value with a pure transition function, `NextStep(step, event)`, plus helpers that say whether the retest should run (`RetestRuns`) and whether a step counts as under way (`StepUnderWay`). I'll put these in a new header so they can be tested alone. Inside the class, a single `Advance` applies the event and then makes the timer follow the step. It stops the timer when the step says no retest, and starts it only if the step wants it and it isn't running. The timer becomes an output of the state, never an input.

`TestConnectionStep` wraps the shared shape of posting a test: advance on posting, then advance on `Answered` or `NotAnswered` and resume arrivals. The three copies of the callback collapse into it. The window gets `HoldConnectionRetest`, which returns false and changes nothing when no retest should be running, and `ResumeConnectionRetest`. `TcheckCOM()` becomes const so nothing outside can drive the timer again. I keep `processing_` and `arrivalPending_` apart from the step on purpose. The operator's switch must survive into the status file while ending. A pending arrival must wait through every non-idle step, not only one.

Edge cases the table has to get right:
- `Stopped` is raised both by `SetProcessing(false)` and by `Shutdown` after `End`. Ending must stay Ending, and a stop must not be undone by a test result that arrives afterwards.
- `TestConnection` calls its continuation directly when nothing is posted. The step must still come back out of the test step in that case.
- A file job that fails to post must still send `FileEnded`.
- `TcheckCOMTimer` should act only in `AwaitingConnection`, so ticks that fire while held, ending or mid-test do nothing.
- `IsBusy` in the header moves to `StepUnderWay(step_)`.
- The window's close handler changes to hold and resume.

Tests should cover the following. `NextStep` gives the expected step for each event. While held, the tick neither takes a file nor tests, and `PickUpNow` only marks the arrival pending. Resume restarts the retest only if it was running before. After `End`, no later answer restarts the timer and a second end request is ignored. A not-answered result leads to `AwaitingConnection` with the timer active, and an answered retest returns to `Idle` with it stopped.